When a value converter turns many stored readings of a gas or of water vapour into the display unit, every single value redoes the same setup work: unit factors, the gas-law mass per ppm and the rounded air temperature. Converting large series this way is wasteful. The setup should be done once per converter, and the results must stay exactly the same.

Today COValueConverter::ConvertValue calls COConcUnit::Convert or COHumiUnit::Convert for every value. Each call works out the source-unit factor, the molar volume and mass per ppm from mw, temperature and pressure, and for water the rounded temperature and its kelvin value. None of that depends on the value. The converter already fixes m_unit, m_mw, m_tempUnit and m_normTemp in its constructor, so I can build precomputed conversion objects there and keep them in std::optional members, one for gas and one for water, filled only for the matching kind. The header needs <optional>. Adding a cache inside Convert itself would bring mutable state into a const unit method. A separate object is cleaner, and the old Convert can then simply build one and apply it, so both paths share one implementation.

The water conversion converts the mg/m³ part through concentration conversions at kWaterMW and the rounded temperature. I need to clamp units outside the concentration range to mg/m³ so that COConcUnit is never built with a dew-point or pressure index. The -153.95 sentinel check in ConvertValue stays as it is. A test should compare the old per-call results with the precomputed ones across all gas and humidity units, including the ppb and ug/m³ factors that now share one case, at several temperatures.